The bcm tables are sized from the pitch ratio between metal layers, not from the via groups the zones actually hold. With a steep ratio such as 1024, the sizing passes the 16-bit clot numbers. Table size should follow the zones' real via groups, whatever the rate.

As I read it, FdmBcm sizes its local clot tables from info.maxRate_, about 10 + 2 * maxRate^2 clots. An earlier test already shows a zone can hold more via groups than 2 * maxRate^2, so the rate is not a true bound even for small ratios. For a large ratio the bound does harm: at 1024 it asks for more than two million clots, past what 16-bit clot numbers can address. The maxRate_-based sizing probably has to go entirely and be replaced by the largest group count found over the zones. Raising the clot width instead would only move the limit. Whether a ratio that large is acceptable input belongs to the input checks. The new error about grid pitches differing more than 128 times probably sits there, but that is separate from how the tables are sized.

For the test, I rename the existing case so it states the general rule. Then I build a second FdmBcm from the same info with maxRate_ set to 1024 and check that maxGroup still comes out at 3. The assertions after it on bcm stay as they are: via clot 8 and port clot 11. They confirm that numbering is untouched. Any other code that still reads maxRate_ for sizing still needs a look.